When the show window is resized, the photo in the preview keeps the size it was drawn at. Making the window larger leaves it small. The preview should redraw the selected photo to fit the new size once the user stops dragging, without stuttering while the drag is in progress.

At present, ShowCurrentPhoto draws the current photo into the photoPreview label, and it only runs when the selection or settings change. The window has no resizeEvent override, so a resize never redraws the photo. Calling ShowCurrentPhoto directly from a resize handler would fix the size, but it would decode the image again on every resize step of a drag, which is probably heavy for large photos. The approach I'm taking is a single-shot QTimer member with a 150 ms interval, connected to ShowCurrentPhoto. The resizeEvent override calls the base class first and then restarts the timer. Each new resize pushes the deadline back, so the redraw happens once, after resizing pauses.

I only start the timer when model.CurrentPhoto() >= 0, so an empty preview never triggers a redraw. The header needs a forward declaration of QTimer and the resizeEvent override. The source file needs the QTimer include and the timer setup in the constructor, done before BuildLayout, since the layout can trigger resize events. The test should select a photo, record the pixmap size, grow the window, and then wait, with a timeout, until the pixmap becomes wider.